Walking a server's folder tree is slow because each folder is listed one after another on a single connection. Both the monitor walk and the watch check should be able to list several folders at once on extra connections, which shortens checks of large trees. A setting should still allow one listing at a time.

Today the monitor walk (TMonDirThread) and the watch check (TNevDirThread) list each queued folder on their one session, changing into it first (the monitor walk skips that for its first folder). Every folder costs a full round trip, so a deep tree is bound by latency. Both walks will hold a FolderPrefetch that lists queued folders ahead of time on connections of its own. Rather than repeat the login setup in each thread, I'm declaring a shared helper next to ConnectServer and PublishSession. It builds those connections from the job's Server, Port, UserName and Password and the session's agent. It returns nothing when options.parallelListings is 1 or less, which is the one-at-a-time case.

The subtle edge case is the transfer mode. If I reused the configured passive flag, the extra connections could sit in an accept timeout behind a NAT that the main session has already worked around. So the helper takes session.passive(), and it should be called only once the session has listed. It takes options by value so that override stays local. A subfolder parameter with a default lets the walks share the helper. Tests should pin down a null result at one listing, the mode taken from the session, and that prefetched folders are taken and not listed twice.